When a copied tree contains a file with several names (hard links), every name currently becomes its own independent copy at the destination. That multiplies the space used and quietly breaks the sharing the source had, so changing one name no longer changes the others. A copy should instead keep that structure. The first name met is copied, and later names of the same source file become hard links to that one copy, as in the source. Where linking is impossible, or the earlier copy is no longer what was made, the copy should proceed as it does now.

Right now CopyRegular opens the source, fstats it into `before`, checks that it is a regular file, and goes straight to OpenOutput. It then copies the bytes and places the output through PlaceOutput. Nothing looks at `st_nlink`, so a source inode with two names is copied twice, each time as a separate file. To keep hard links I need a per-run memory that maps the source identity (`st_dev`, `st_ino`) to where its copy landed. When the same identity turns up again, I make a link to that copy instead of copying.

How I record the copy's location matters. The copier walks by descriptors and often builds folders under temporary names that are renamed into place later, so a name relative to some fd will not survive. I'll store an absolute path, taken from `/proc/self/fd/N` for the destination folder plus toName. If readlink fails, or the result does not start with '/' or fills the buffer, I simply don't remember that copy and the next name gets copied as it is today. Alongside the path I keep the stat of the copy as it was left, so that later I can check it really is the same file. A path can lead somewhere else by then, so I open it with O_PATH|O_NOFOLLOW, fstat it, and require a regular file with the same dev and ino, unchanged per Changed. It must sit on the same device as the target folder, and its size and mtime must match the current source stat. If any check fails I return nullopt and the caller copies. The link is made through the `/proc/self/fd` name with AT_SYMLINK_FOLLOW, so it links the very inode I opened rather than whatever the path now names.

Because folders are renamed from temp names, the stored paths must follow. In CopyTreeOnce, after a frame's temp folder gets its real name, and after the top-level temp is renamed to toName, I call LinkedCopiesMoved. That rewrites any remembered path starting with `folder/from/` to `folder/toName/`. The trailing slash keeps a sibling such as "a2" from matching "a".

For Making::Fresh I link directly to toName. An EEXIST becomes the usual Appeared status, and any other failure falls back to copying. When replacing, I reuse MakeTemporary with a linking callback and then PlaceTemporary. If placing fails I unlink the temp and release its journal entry only while it is still mine (non-empty). Remembering happens only after PlaceOutput succeeds and only when `st_nlink >= 2`, which keeps the map small. The lookup is guarded by `st_nlink > 1`.

Runs must not leak into each other, so CloseRoots in the POSIX filesystem clears the map through ForgetLinkedCopies. The header needs `<map>`, `<optional>` and `<sys/stat.h>`. One edge case is a source that has changed between the first and second name. The size and mtime comparison against the copy should catch it, and then it is copied afresh. Linking across devices is excluded by the device check.

Tests should pin down several things. Two names of one file in a tree end up as one inode at the destination with link count 2. Links inside nested folders built under temp names still work after the renames. Modifying the first copy between the two visits makes the second name a plain copy. A missing `/proc` should degrade to separate copies. A fresh run after CloseRoots must not link to copies from the previous run.